The storm test replays a long random script of presses, notches, tilts, clicks and drags, then checks that nothing stays held, open or running and that sound is right. It never checks a promise users rely on: when a button is held, the wheel is turned, and a wheel binding on that button fires, the button must not also click when it is released. A stray click there does real harm in other apps, and the storm would let it through. The storm should check this for every such release and should fail if a click shows up. It should also be possible to save the generated script for debugging.

Today `makeStorm` builds the script inside a `Script` object. Among its steps is the "shaped" button step. It picks a button from `shaped`, presses it, runs one to three sub-steps (a notch, a tilt, a click, and so on), and then usually releases it. `pick(4)` is nonzero three times in four, so the button is otherwise left held. The test `LeavesNothingHeldOpenOrRunning` then looks only at the event count, idle ticks and sound. Nothing records which releases came after a wheel binding used the press, so nothing can check that no click follows them.

I need to know, per release, whether the press was used by the wheel. Two conditions matter: the button must be bound on both wheel directions, so any notch counts, and a notch must actually have happened while it was down. I will hardcode the bound buttons as 11, 13, 16, 17, 18, 19, 20 and 27, matching what `storeBindings` stores. That list still needs a check against it. Buttons 2 to 6 stay out of the check because "Mod Clicks" bindings click them on purpose, and counting them would produce false failures. I will record the button and the time of each qualifying `up` in the script, and `makeStorm` will pass that list back through an optional out-parameter. That way the other callers stay as they are.

The check itself is edge-sensitive. The expected "no click" is a click of the same button, which means event type 25 with field 3 equal to the button, shortly after the release. A real later press of that button, such as a plain click step soon after, produces a legitimate click that the check would wrongly flag. So I also record every `down` time per button in `downs`, and I drop a release if a press of the same button follows within 0.3 seconds. The check window runs from 0.001 before the release to 0.25 after, which stays inside that 0.3. A press cut short earlier by a time-out or a sleep should produce no click either, so those cases need no exemption.

Tap time-out kinds are different. Once callbacks run past the time-out, the system passes the press through as it came, so a click is correct there. For those kinds I skip the check and return before it, after the existing sound check.

To guard against the check passing with nothing to look at, I also expect more than 5 qualifying releases. If the seeds ever stop producing wheel-used releases, the test then fails instead of passing silently. The threshold is a guess and may need tuning per seed. Each violation is reported with `ADD_FAILURE` naming the button and the time, so every failure is visible at once.

For debugging I write the generated plist to the path given in `NV_KEEP_STORM` when that variable is set, so a failing storm can be replayed by hand. The new code needs `<map>` and `<vector>` for `downs` and the recorded pairs. It also uses `std::none_of`, so `<algorithm>` must be included too, unless it is already there in a part of the file I haven't checked.